Saving a large workbook keeps too many big deflated parts in memory at once and starts more building threads than needed. When the writer must let window events run, two helpers build parts alongside the workbook's own background helper. Peak memory during a save should stay bounded to about two large parts, while two processors stay busy, and a part's buffer should be freed as soon as libzip has read it.

Right now the PartProducer constructor starts one helper when the writer builds parts itself and two when the writer only waits so window events can run, each capped by how many jobs are left. Parts built ahead of the save already come from the workbook's own helper, so with two more helpers three parts can be deflated and held at once. I want exactly one helper beside the writer. It starts only when m_jobs.size() is greater than 1 if the writer builds, or greater than 0 if it only waits. Together with the workbook helper that keeps two processors busy and no more than two large parts alive. A writer that yields then relies on one helper instead of two, which I accept to bound memory.

Separately, the deflated part is held in a std::string and freed on ZIP_SOURCE_CLOSE by swapping with an empty string. I'm moving it to a plain owned buffer plus a length. READ copies from buffer.get() bounded by part.length, and CLOSE resets the buffer while keeping the sizes and CRC that the next header needs. Whatever produces parts must now fill buffer and length instead of data, and that code still needs a look. A test should check that the helper count stays at one in both modes, that no helper starts when there are too few jobs, and that a part read in pieces round-trips byte for byte with the buffer released after close.